The results window can only empty its whole table. One wrong row, such as a case computed by mistake, means clearing everything and adding every case again. The user should be able to pick one row and delete it alone. The rows below it should move up, the freed place at the end should be blank again, and a row number outside the held rows should leave the table untouched.

Today the results table has only two ways in: AppendResultsRow stores at NextRowIndex and advances it, and the reset empties all of it. Nothing takes a single row out. I'll add a table-level DeleteResultsRow beside AppendResultsRow. It takes a 1-based row that must lie between 1 and NextRowIndex − 1. It copies each following row up one place and resets the last held row to what a fresh ResultsTable holds there, then moves NextRowIndex back by one. Any row out of range returns without touching anything. Keeping this in the table code, rather than in the window, lets it be tested without the UI. The window's selection and its "データ消去" question can then build on it, and so can the per-row source record that has to move with its row.

This test file pins it down. It builds a three-row table with body parts A, B and C and deletes the first, middle and last rows, plus 0 and 4 as rows that are not held. For each case it checks three things: NextRowIndex equals the rows left plus one, the body parts in rows 1 up to that count follow in the expected order, and the place after the last held row equals a fresh table's row there. That last check covers both the freed slot and the untouched neighbour in the no-op cases. The cases are a struct with a vector of strings, so I need to include <vector>.